The OpenCL 2D convolution kernel handles one 16-channel output block at a time. For every block it walks the whole filter window and re-reads the same input values from global memory, so layers with many output channels re-fetch each input value once per block. That repeated traffic makes these layers slower than they need to be. The kernel should read each input value once and use it for several output blocks. Results must stay exactly as they are, including at image borders, on partial rows and on a trailing partial block.

Today kernel_conv2dt loops over output blocks of CONV_BLOCK channels. For each block it keeps a float16 accumulator per pixel, CONV_PIXELS of them, and walks FILTER_HEIGHT × FILTER_WIDTH × INPUT_CHANNELS_1. Each input scalar is broadcast to float16 and fused-multiply-added with that block's weight vector. The weights for block b start at weights + b × FILTER_HEIGHT × FILTER_WIDTH × INPUT_CHANNELS_1. There are two paths: a fast one when the whole pixel run is inside the image, and a per-pixel checked one for the edges. After the window the accumulators go through vstore16 into a local array, bias and ACTIVATION are applied, and the results are written out.

The cost is that the input reads sit inside the block loop. For a layer with many output channels, every src load is repeated once per block, and each load feeds only one float16 FMA per pixel. Arithmetic intensity against global memory is poor.

My plan is to process several blocks per pass of the window. Each loaded input value then feeds one FMA per block in the group. I considered raising CONV_BLOCK or CONV_PIXELS, but CONV_BLOCK is tied to the float16 weight layout, and CONV_PIXELS is probably set elsewhere. Grouping blocks touches neither. To avoid a remainder loop, I pick the group size at compile time. CONV_BLOCKS is the ceiling of OUTPUT_CHANNELS over CONV_BLOCK, and CONV_GROUP is 3 if that divides CONV_BLOCKS, otherwise 2 if that divides it, otherwise 1. The stepping loop therefore always lands exactly on CONV_BLOCKS, and no group runs past the weight buffer. Capping the group at 3 keeps register pressure bounded, since each group holds CONV_GROUP × CONV_PIXELS float16 accumulators. Weights for group member g are CONV_BLOCK_STRIDE away from block b's weights, because blocks are contiguous in the existing layout.

In the inside path I load the CONV_GROUP weight vectors for channel c once. Then for each pixel I convert the input scalar once and do CONV_GROUP FMAs. In the edge path I keep the per-pixel bounds test and inner channel loop, and add the group loop inside it. The epilogue needs the same treatment. first and n must be worked out per group member as (block+g) × CONV_BLOCK and min(CONV_BLOCK, OUTPUT_CHANNELS − first). That way the last block, if OUTPUT_CHANNELS is not a multiple of 16, still writes only its valid channels. The k < count guard stays, so partial pixel runs at the row end still write nothing past count.

This kernel source includes the shared CONV_HELPERS and may be combined with other kernels. The new macros are file-local, so I #undef them after the kernel to avoid clashes. The summation order per output element is unchanged: the same ky, kx, c order, one FMA per step into its own accumulator. Results should therefore match bit for bit on a given device. Whether the host code or the weight packing needs anything is worth a check, but the layout assumption here is the one already in use.

Tests should compare this kernel against a CPU reference over several output-channel counts. The counts should make the block count divisible by 3, by 2 only, and by neither, and one count should leave a partial last block (not a multiple of 16). Each case should also cover strides and dilation greater than 1 and images narrow enough to hit the edge path and partial pixel runs.